When frames are extracted from a video whose file breaks off well before the length it states, the frames before the break come out, but nothing says the video was cut short. The GIF conversion already warns about this. Frame extraction should warn in the same way, both from the command line and in the add-frames dialog, so a user does not take a partial result for the whole video.

Today aviToGif alone works out whether a video broke off. It compares the microseconds read against the length the file states, and counts a break only when the missing part exceeds a tenth of the stated length and also exceeds three nominal frames. The result goes into an AviToGifReport. extractVideoFrames has no report like this, so the frames command and VideoFramesDialog cannot tell anyone. I am pulling that test out into a helper that both readers can call, and renaming the report to VideoReadReport since it is no longer about GIFs. extractVideoFrames then takes an optional report pointer.

The runFrames command prints a warning through videoCutShortText. The dialog passes the report across its background job and shows a message box before it accepts. There is one edge case: a range that ends before the break has not really found anything missing. In that case the report should stay clear, with readMicroseconds at 0. The test uses the cut five-frame file that claims about 200000000 s. It checks that reading to the end flags the video as cut short at 500 ms, and that a 300 ms range does not flag it.